Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, trailing comments are misaligned, and brace spacing is inconsistent. Running the formatter on these files produces changes, so a formatting check cannot stay clean and real edits are hard to review. The code should be brought back in line with the configured style, with no change in behaviour.

This file has a few lines that the formatter would rewrite. The memcpy that flips rows in the pixel copy loop runs past the column limit. So does the ParseIntArgument call inside ParseRect that reads each --rect component. In MappedFile the stat struct is written with an empty brace initializer attached to the name, and the formatter wants a space before it. All of this is layout only. The row flip still copies row y to row height-1-y using layout_.stride, and the substr bounds and the "--rect" label stay exactly the same. I will apply the formatter's own output rather than hand-wrapping, so that a later formatting run leaves these lines alone.

The same drift shows up elsewhere in the tree and gets the same treatment. That covers wrapped JPEG scanline setup, StorePixel, SSE unpack stores, and long test assertions. It also covers sorted using-declarations and includes, and realigned trailing comments in the BMP test. One line in a test file is joined instead of split, because it now fits. No test needs to change. The existing suites should pass unchanged, and a formatter dry run should report nothing for these files.